Setting a text field from another text field of the same dataset sometimes writes garbage. This happens through SetString with the other field's TextView, or through Assign, once the text storage has to grow. The copy must always hold the exact text it was given, even while the storage grows.

Today StoreText takes a string_view and first calls arena_.Extend to reserve room for the length prefix plus the bytes. Only after that does it copy from bytes.data(). When the view points into arena_ itself, as with a TextView of another field of the same dataset, Extend can move the arena and leave bytes.data() dangling. LoadSetLatin1Text and LoadSetHighLatin1Text have the same ordering problem. Copying the source into a temporary first would work, but it costs an extra copy on every store. Rejecting views into the arena is not acceptable either. So I'll have Extend take a pointer to the source pointer and rebase it when the arena moves. Each caller then copies from the updated pointer, and the high-Latin1 path rebuilds latin1 from it before its loop. I still need to check whether Extend's other callers and the Assign path go through StoreText.

The test should create a dataset with two text fields and post one row that sets the first. It should then edit and post repeatedly, many times, filling the second field from the first. It should alternate between SetString(TextView()) and Assign so that both paths meet a growth of the arena. After every post it should assert that the second field equals the original text.